Packing a folder into a ZIP is slow on large inputs because all compression runs on one core. The choice between deflating and storing a file is made from its first bytes only, so a file that starts with noise and goes on with text is stored whole and the archive is far larger than it needs to be. Packing should use the available cores, even within one big file. Mixed files should compress as well as their content allows. Archives with very many entries must stay valid. When extraction hits a full disk, it should fail instead of reporting success.

Right now ZipPacker writes through libarchive. It reads each file into a 1 MiB m_buffer, and storeUncompressed decides from that first block whether to deflate or store. It returns true for known compressed extensions. Otherwise it test-compresses up to 64 KiB with qCompress at level 1 and calls the file incompressible unless the result shrinks by at least a sixteenth. The method is fixed before writeHeader, and libarchive then deflates inline as archive_write_data is fed. Everything happens on the calling thread.

Two things follow from this. libarchive compresses by itself while it streams the container, so I cannot hand its deflate work to other threads. The store/deflate verdict also only ever sees the head of the file. To fix both, I have to split compressing from writing the container. A ZipWriter takes data that is already compressed, writes local headers, central directory and ZIP64 records where they are needed, and patches CRC and compressed size into the local header at endEntry. A ZipDeflatePipeline runs the deflate work on up to kMaxThreads threads, clamped from QThread::idealThreadCount.

Parallelising per file alone would leave one huge file on one core. So a regular file larger than kChunkSize becomes a run of Chunk jobs. Each job carries the previous kHistorySize (32 KiB, the whole deflate window) as its dictionary, so compression stays close to one continuous stream. The CRCs are merged in order with crc32_combine. A file that fits in one chunk is a Whole job, and only there does the compressor sample a few slices spread over the data before deciding whether to deflate. Chunks are always deflated, and I expect deflate's own fallback to keep noise stretches near their raw size. Known compressed types become Store jobs. An empty file becomes a Ready job with nothing to compute. A folder is an entry named with a trailing slash. A symlink is a Store job whose data is the target, taken byte for byte. Names that are not valid UTF-8 go through QString so that the bad bytes become U+FFFD, which is what libarchive did before.

Memory has to stay bounded. submit hands a job over and then writes out whatever is finished. It blocks only while pendingBytes exceeds kMaxPendingBytes or pendingJobs exceeds kMaxPendingJobs. writeArchive drains the remaining jobs before finish. The existing checks stay in place: a short read is failChanged, and the extra one-byte probe after the last chunk catches /proc files that fail only when read. A job that failed for lack of memory reports ENOMEM. In run, the pipeline must be reset before anything else goes away, so the threads stop before the jobs they hold are freed. Progress adds bytes only for regular files and counts files on their last job, excluding folders.

Along the way, failWrite takes an errno and uses systemErrorText instead of archiveReason, because no libarchive write handle is left. The archive_entry wrapper, the unused writer setup and writeHeader can go. On the extract side, archive_write_data_block reports a short write, such as a full disk, only as a warning, so copyData must fail on anything other than ARCHIVE_OK.

Tests should cover files laid out as noise and text in several orders, including a small one and a compressed type. The archive size should stay close to the noise plus the qCompress size of the text, unzip -t should accept the archive where unzip exists, and extraction should give back identical bytes. Another test builds an archive with more than 65535 entries straight through ZipWriter to check the ZIP64 end records, since creating that many files on disk would be slow. The existing compressionMethod test still has to pass.